The history window's report button and the command-line report verb each put together the report heading themselves: the workshop name, the current time and the UTC offset. The two copies can drift apart. Both should build the heading the same way, from one place.

Right now HistoryWindow::ReportButtonClick declares a history::ReportHeading and fills in the workshop from the kWorkshop computer setting when that value is present. It then calls platform::wallTimeNow and copies ms and utcOffsetMinutes into the heading. The CLI report verb repeats the same clock code, which is why both files include platform/wall_clock.h. If the heading gains a field, or the time source changes, both copies have to be edited by hand.

I'll give the report module a function that takes a workshop name and returns a heading stamped with the current wall time. The GUI passes the setting's value, or an empty string when the setting is missing or empty. The CLI keeps its own logic for the option and the setting. Neither caller needs wall_clock.h any longer, so that include moves into the report module. A test should check that the returned heading carries the given workshop, and that its time falls between two clock reads taken around the call.